Sending a settings file to a platform-7 unit fails with "Unknown sensor type, can't connect to sensor." That message is misleading. The program knows platform 7 and opens a window for it. Its settings live in the unit alone, so no file applies to it. The message should say that and tell the technician how to set the unit.

In `sendOlderDevice`, the switch on `platform` sends every platform without a file-sending case to the default branch. That branch sets `StatusText` to `WindowTable::unknownTypeText()` and returns false. Platform 7 lands there too, even though the program knows it. So the technician is told the sensor type is unknown, which is wrong. The real reason is that its window loads and saves no file either. I keep the default branch and its `return false`, and inside it I check `WindowTable::knowsPlatform(platform, false)`. For a known platform it gives a message naming the platform number and pointing to "Start Tuvo" and Sensor > Send to sensor. Truly unknown platforms still get `unknownTypeText()`.

Refusing still happens before anything is written. A test should check the exact message text. It should also check that the unit's EEPROM is unchanged, that only read frames (identification) went to the unit, and that the start dialog stays visible. The existing platform-7 send test needs its expected message updated.